Several report builders each keep their own copy of the same small helper that places a text element with a font at a position in millimetres, plus a helper that names an element. Collapse these copies into one shared definition so report code stops duplicating it and cannot drift apart.

In the stocktaking gap report, the local textElement builds an Element field by field: kind, source, text, position, size and DejaVu Sans font, then alignment. A separate local named sets the name. Nearly the same builder also lives as reportText in the library page header, as text in the grid report and as textElement in the collection listing. I am moving these into one shared engine header. The gap report's overload then wraps the shared builder and only adds source and align. Its local named goes away, and the header that declares its helpers re-exports report::named with a using-declaration.

The old local version set kind to Text explicitly. The other copies never did, so Element probably defaults to Text, but I still need to check that in the shared builder. The gap report's overload has the same name as the shared one. The leading TextSource parameter should keep overload resolution unambiguous. A test should compare the gap report's elements before and after, checking kind, font, geometry, source, alignment and name.